Two scheduler behaviours give wrong answers today. First, a programming job that begins before its deadline but is still running when the deadline passes is reported to the application as not carried out, even though the station may go on and finish it. The reply must say what the job actually did. Second, when the station refuses a turnout packet and the application then sets the same turnout again, the refused older packet can be resent after the newer one once a fresh station is back. That leaves the turnout in its old position. The newer setting must be the last word.

In RunBarrier, a programming barrier waits on changed_ until its deadline for done or dropped. If it has not begun, it is withdrawn so it never runs later. If it has begun but is still running at the deadline, the wait just returns, and barrier->done is false. So the caller replies "--" while the station is still mid-operation and may well finish the write. That is the lie I want gone. After the deadline, if the job has begun and not ended, I keep waiting until it ends. I bound that wait with a generous cap past the deadline as a safety net only, because the station link's own time-outs should end the job first. Waiting forever on a stuck job is worse than a late "--". The caller that feeds in context.received plus 60 s then has to hand over an earlier deadline for beginning. It should be 60 s minus the worst case for a begun CV operation (a resync ping and its own wait, 15 s each, plus pauses), so the application's 60 s window still holds.

For turnouts, refused packets are kept in unthrown_ to be sent again to the next fresh station. ThrowTurnout pushes a new item but leaves any unthrown_ entry for the same output. The stale value then goes out again after the newer one. Erasing the output from unthrown_ when a new throw is queued fixes this, and it only touches that output.

For tests, I want one where the station holds the first programming command past a 50 ms deadline, is then passed, and RunBarrier returns true. I also want one where output 5 is refused, output 9 is queued, output 5 is set to false, and then the epoch bumps and the station reopens. The commands must read setTurnout(5,1), setTurnout(9,1), setTurnout(5,0), with no resend of 5,1.